Projects written by hand can leave empty route slots between routes. The views number routes by their position, so those gaps make routes show up in the wrong place or not at all. When a project loads, the routes should close up into consecutive slots. The start-up route should still point at the same route. The user should be warned once when anything had to change.

Today the route table is a fixed array of MaxRoutes slots, and nothing forces it to be contiguous. Only MoveRoute and SwapRoutes rearrange slots. Load reads whatever slots the file names and leaves any holes in place. The start-up route is stored as a slot index, so moving routes without updating it would silently point it at a different route. I add a compaction step to the project class. It builds an old-to-new slot map and walks upward, swapping each route into its target. The target is always empty at that point because every route below has already been placed. Then it remaps the start-up route through the map.

There are edge cases. If the count of occupied slots equals GetRouteCount, there is no gap and nothing happens. A start-up route of -1 stays -1. A start-up route that names an empty or out-of-range slot is reset to -1 and reported, because it has no route to follow. The method leaves the modified flag alone. Load sets that flag itself and shows a warning, with an extra line when the start-up route was dropped. Both texts need translation entries.

Tests should cover three cases. First, a table with holes ends up contiguous, in the original order, with the start-up route following its route. Second, a start-up route pointing at an empty slot comes back dropped. Third, a table with no gaps reports nothing moved.